When the program is started with a "-geometry" position that counts from the right or bottom edge, such as "-0-0", "-10+20" or "+10-20", the window does not land where the user asked. The window manager is only told a top-left position, so it places the frame from that corner, and the frame can spill past the screen edge. The wanted result is that a negative offset keeps the window's frame at that corner, inside the screen, just as X users expect from "-geometry".

Right now complete_geometry parses the "-geometry" argument with XParseGeometry. It returns a single bool, whether an X or Y value was given, which becomes user_position. It also rewrites the argument in place, filling in the default width and height when one of them is missing. The XNegative and YNegative bits are only used to rebuild the offset text. After that, which corner the position counts from is lost. Freeglut turns the position into a top-left one for the bare window, and a window manager that adds a frame then pushes the frame's corner off the screen.

I want to keep that corner and pass it on as the window gravity. A bool return can't carry it, so complete_geometry should fill in the window_options directly: user_position as before, plus a new gravity field. A small helper maps the two sign bits to NorthWest, NorthEast, SouthWest or SouthEast gravity. The gravity has to be set before the early return that happens when both width and height are present, or "720x450-0-0" would lose it. When there is no "-geometry" the options keep their defaults, so gravity stays NorthWestGravity.

The header needs the gravity field, with X.h included for the constant. The front end has to copy it into a global and put it in the size hints with PWinGravity. It should use it only when the position is the user's, and fall back to NorthWest otherwise. The parameterised geometry test should pin down the win_gravity and the final root geometry for "-0-0", "-10+20" and "+10-20". It should also check that the existing cases stay NorthWest.